Deciding whether an arriving device node is a child of the board needs a cheaper way to ask the device tree. Today it fetches whole node lists. The device tree interface should let callers fetch just the ids of a query's nodes below a parent. Listener records should also be able to deliver their own arrival or removal notification to their owner.

Right now the child check in tChildDeviceGUIDList calls getNodesBelow for each class query, scans the node pointers for a match, and frees the list. I want the tree to answer with the id-list attribute instead: attribute 4 gives the ids of the query's nodes below the parent. So iDeviceTree gains a pure virtual getIds. It returns count 64-bit ids in a block from the platform allocator, and freeIds releases it. When there is no list it returns null, sets count to 0 and sets the status. The caller then compares node->getId() against the ids. I am also adding a notify method on tDeviceNodeListenerRecord. It calls the owner's nodeArrived when kind is kArrived and nodeRemoved otherwise, so any code walking records doesn't repeat that branch.

Every implementation of iDeviceTree has to override the two new methods. That includes the simulated tree, which should track the blocks it hands out so a free of an unknown pointer halts. Tests should pin down several cases. An unknown query or an attribute other than 4 gives null, count 0 and a status. The ids returned are exactly those of the class below the parent. Every block gets freed, which means the simulated tree's live id-list count returns to zero.